The app refuses to write any of its own files that has a second name. Copying an app home with hard links (a quick snapshot, or a tool that merges equal files) gives exactly that, so a copied home cannot be used as the home it came from. On a hard-linked copy, the app should find the user's preferences and the same device, send and restore nothing twice, set nothing aside as corrupt, and send a pending crash report whole. Writing must never change the bytes of the home it was copied from, apart from its SQLite stores.

Today the own-file opener takes only a regular file of one link. A name with a second hard link is refused with EMLINK, for truncating writes and for appends alike, and the test table lists those two rows. That was meant to keep a write from reaching the other name. In practice it makes every file of a hard-linked copy of the home unwritable. Snapshots and dedup tools produce such copies as a matter of course, and they are then no longer the home they were copied from.

Writing through the link is not an option: the original home would silently take the copy's changes. Refusing is what breaks things now. So I want the third path. A read goes through the shared name unchanged, and the link count stays at 2. A write, truncate or append becomes a write to a file of this name alone. That file keeps the old file's mode and, unless it is being emptied, its bytes first. So O_WRONLY without truncation overwrites in place over the old contents, and append lands after them. The other name keeps its bytes untouched. If the separation fails partway, the original should still be intact; that edge probably deserves a test under a file-size limit or a signal. The header comment has to change to match: symbolic links are still refused, while a second name is now handled.

Tests need two helpers. The first copies a tree with hard links: it recreates folders with their permissions, copies symbolic links as links, hard-links everything else, and leaves out named top-level entries. That lets me skip the test server's "cloud" folder under the home. The second snapshots every file's bytes except SQLite stores, detected by the "SQLite format 3" header or a -wal, -shm or -journal suffix. SQLite probably writes its databases through its own handles rather than the own-file opener, so a shared store would change under both names. I leave that out of the promise and out of the comparison.

The demo test runs Alice once and copies the home. It points the app home at the copy and checks that the last-contact-sync preference is read with no load error. Then it runs again. That run should succeed with "ok: 1 device", zero photos sent, and "ok: 6 files, ". Each of the contact-sync summary lines should appear twice with zeros. Stderr should be empty. Nothing in the copy should carry ".corrupt", and the second phone's Media should hold no " 1." name. Finally the original home, stores aside, must match its snapshot byte for byte.

The " 1." check needs to be shown to catch something real. So I extend the existing gallery test: after deleting the second phone's gallery.db, the next run must fail locally. Its stderr must say a " 1.JPG is IMG_" file was restored a second time because the library already held it. That pins down what a failed copy would look like.

The crash end-to-end test becomes a helper taking onACopy. On a copy, the next launch runs on a hard-linked snapshot of the crashed home. The report must arrive whole, with every .bbxrecord carrying the report's id plus sdk.log. The crashed home's non-store files must keep their bytes, and "app_crashed" must still show up in the analytics.